The soil name forecast reads KISHITU.TXT and XKISHITU.TXT directly from disk by pattern-folder path. A run, by contrast, now holds its tables in one place in memory. So the forecast can disagree with what the run sees: learning that is not yet committed, or a table whose text has since changed. It also keeps a second search path for tables the index cannot cover. The forecast should see exactly the tables the run holds, without reading the disk itself. It should search through one index for every table shape and still fail where the run would fail.

Today SoilNameForecast keeps a pattern folder path. In ReadTable it checks platform::FileExists and calls common::ReadFileBytes, so a missing table reads as empty. In Find it tries once to build a SoilRecordIndex, tracked by soil_index_made_ and user_index_made_. Make returns nullopt when the table is not one record a line ending in CR LF, and then Find falls back to FindSoilRecordInBytes over the bytes. The user table path is built by joining strings for the used-up-codes message. The soil tables module is moving to coding::PatternFolder, which holds the run's tables and commits them. It is also replacing SoilRecordIndex with SoilTableIndex, which has a plain constructor and handles any shape. So the forecast's own file access and its two search paths are both left over.

I want the constructor to take a const coding::PatternFolder& and store a reference to it. That way the forecast reads exactly the bytes the run holds. The caller must keep the folder alive, and the forecast must never change it; the header comment has to say both. ReadTable becomes tables_.Bytes(table). Find builds the index lazily with emplace, using the path from tables_.AsRead(table).path(), and the made flags go away.

When a user record is inserted, AddInserted now takes the encoded line and point.line, and the index is dropped if that call fails. I should encode the line into a local for the insert, and again for the append. A read failure still has to throw text::Failure at construction, and an unreadable text still at the first Classify. Tests should check that the forecast matches a run over tables that hold uncommitted learning, and that a missing XKISHITU.TXT reads as empty. They should also check that the used-up message names the user table's path.